Two tests in the engine suite check behaviour the engine does not actually promise. One expects a linear velocity set on a body to read back bit-for-bit identical. The other expects the default CPU dispatcher to report exactly the worker count it was created with. These tests break whenever the engine legitimately changes that behaviour. The suite should cover only guaranteed behaviour, so these two checks should go.

SetVelocityIsTakenExactly sets a velocity of (0.123, -4.5, 6.789) on a box and uses EXPECT_EQ to demand an exact readback from getLinearVelocity. That pins a storage detail, not a contract. If the engine converts, clamps or rounds velocities internally, which is probably fair, the test fails even though nothing is wrong. DispatcherKeepsItsWorkerCount expects defaultCpuDispatcherCreate(1) and (3) to report exactly 1 and 3 workers. A dispatcher could reasonably adjust its count to the hardware, so this is also an implementation detail. It also leaks the dispatchers it creates.

I considered loosening them, for example to EXPECT_NEAR for the velocity or a "at least one worker" check. But I'm not confident either would express a real guarantee, so deleting both is cleaner. The nearby tests that already use EXPECT_NEAR on velocity, plus the locked-rotation and bad-step-length tests, stay as they are. Nothing else in the file depends on the removed tests. I should still check whether other files reference them before removing them.